The work order dialog's tests leave gaps. Nothing checks that the tab window still covers the whole dialog, starting at its top-left corner, after the dialog is resized. The sample-design test also fills the order by hand, step by step, just to show that a missing fabric colour blocks saving. Both should be stated plainly, so a layout regression or a change to the fill steps is caught clearly.

Today the tabs test checks which panes are tabs and that the Serial and Connection panes stay hidden. It never resizes the dialog, so a sizer that leaves the tab window at its first size would go unnoticed. I will give the dialog a new client size of 900 by 850, call Layout, and expect Tabs() to have exactly GetClientSize() as its size and to sit at wxPoint(0, 0). Comparing to the dialog's own client size, rather than to fixed numbers, keeps the check true whatever the platform does to the requested size. Doing it before FillAll and the tab switching leaves the rest of the test as it is.

In the sample-design test, the rule check selects machine 1, calls OnMachineChanged, chooses operator and client, sets the route, pieces, placement and hoop, and only then checks that Save is disabled. That repeats what FillAll already does. I will call FillAll(pane, 1) and then explicitly set kNoFabricColor. FillAll probably sets a fabric colour itself, so clearing it is what makes the "fabric colour not chosen" case real instead of relying on a step being left out. The rest of the test stays the same: it sets kAutomaticFabricColor and expects both Send and Save to become enabled. Separately, the command-line run test reads every window on a shared display, so it now needs to look only at the windows owned by the launched process.